The PNG reader and writer tests have grown verbose. One test builds its own header-only files with a private helper, even though the shared palette-file builder could make the same files if it accepted a bit depth and colour type. Some assertions are split across several lines without need, one setup line looks redundant, and some expressions are wrapped until they are hard to read. I want the file shorter and easier to read. Every case it covers now must still be covered, and each case must still expect the same outcome.

The file has a shared builder, PaletteFile. It writes the signature, an IHDR fixed at depth 8 and colour type 3 with an optional interlace flag, the body chunks given to it, and then IEND. The test that checks other formats are declined and broken files are refused cannot use it for its unsupported headers, so it defines its own withHeader lambda. That lambda writes the signature and an IHDR with any depth and colour type, and nothing else. Two builders doing almost the same job is the main clutter I want gone.

My plan is to give PaletteFile two trailing parameters, depth and colour type, defaulting to 8 and 3. Every existing call keeps its meaning, and the unsupported-header cases become calls such as PaletteFile(8, 8, {}, 0, 8, 2). The interlace argument has to be written out as 0 to reach the new ones, which is a little clumsy. I still prefer it to keeping a second builder or adding an overload, because the defaults mean no other caller changes. The comment above the builder needs to say the depth is 8 unless the caller picks another. The absurd width 0xFFFFFFFF can be written ~0u, which is the same 32-bit value.

There is one real difference. withHeader stopped right after IHDR, but PaletteFile always appends IEND. The four header cases expect outcome 0, so the reader must decline them before it reads anything past the header. That is probably true, since depth and colour type are in IHDR, but I need to confirm it in the reader so that the trailing IEND cannot change the result. The absurdly large truecolour case matters most here: it has to be declined on its colour type and must not lead to an allocation.

In the expect lambda, four EXPECT_EQ and EXPECT_TRUE lines check that nothing was touched. I will fold them into two EXPECT_TRUE calls, one for the image (shared pixels and colour table) and one for the marks (forbidden flags and transparent colour). That gives up the per-field value printout when a check fails. The case label already names the input, so I accept it. In the short-palette test, a line clears ForbiddenFlags[200] before reading. It looks redundant, but before I drop it I have to check that MarksWith(3, 9) leaves entry 200 clear and that the test does not rely on it. In the IEND-before-IDAT test, I will pull the truncated stored stream into a local variable, cut, so the EXPECT_EQ fits on one line with its << keep label. I will also join the split comment in the large-image writer test into one line.

The other test files are getting the same kind of trim: grouped array comparisons, a loop over two transparent colours, and dropped assertions that are covered elsewhere. Nothing outside the tests should need to change, since PaletteFile is a test helper and its existing callers keep their behaviour through the defaults. I will still search the project for other uses of withHeader or PaletteFile before I finish.

What the tests must still pin down is unchanged. Truecolour, three-bit and sixteen-bit palette headers and the huge truecolour header are declined with outcome 0 and leave the image and marks untouched. The compression-method, filter-method and truncation cases keep their expected outcomes. A short palette marks its missing entries forbidden, and a short IDAT stream reads as zeros past the cut. After the rewrite every case should pass as it did before.